The working text indexes every tag token of a document by its text, even when the caller only ever searches for the tags of one or two elements. The formula scanner, for instance, only looks for vshape tags, yet pays to index every span, paragraph and break in the text. Callers should be able to say which tag names (ignoring case) they will search for, so that only those are indexed and every other text is still found correctly on the plain string. Callers that name nothing should keep today's behaviour, and search results must not change.

Today TokenText::Build walks the parser's tokens and, for every token of kind kTag, pushes its id into index_ under the tag's text. Indexed(x) then treats any self-delimited tag text that is not shadowed (written inside a comment or text) as answerable from the index. The index is built for every tag, whatever the caller will later ask for, so a caller that searches only one element's tags still gets an index entry for every distinct tag text in the document.

I want WorkingText to take an optional list of tag names and pass it through TokenText::Create into a names_ member. One predicate, Wanted, decides both whether Build indexes a tag and whether Indexed answers yes. Keeping a single predicate matters. If Build skipped a tag but Indexed still claimed it, a search would look in the index, find nothing, and miss real occurrences. Routing unwanted texts through Indexed returning false sends them to the plain-string search, as the header comment now promises. An empty list makes Wanted always true, so the default argument leaves existing callers exactly as they are. I also considered filtering in the caller, but the caller never sees the index, so the filter has to live here.

The name is taken by skipping "<" or "</" and reading up to a blank, "/" or ">". That means "<br/>", "<span class=x>" and "</span>" name "br", "span" and "span". The comparison ignores case with tolower on unsigned char, so "VSHAPE" matches "vshape". For degenerate texts, from is clamped with std::min so substr never starts past the end; a lone "<" yields an empty name that matches nothing. Names holding a colon or other punctuation are compared as written. Whether the scanner's "vshape" really matches the raw tag text in the document still needs a look, since the tree may normalise names that the working text sees differently.

Beyond this file, the header gains the parameter with a default and an include of vector. WordFormula::Scan passes {"vshape"}, and the tag pass passes its elements' names, including a picture's parent span. Tests should pin down that each operation gives byte-identical output with no names, with a restricted list, and in literal mode. They should cover searches for an unwanted tag (which must fall back to the string), closing tags, self-closing tags, tags differing from the list only in case, and a wanted tag shadowed inside a comment, which must still not be indexed.